With very large shares (hundreds of thousands to millions of files), the end of a share, rescan or unshare still freezes the event loop for several milliseconds at a time. The list of MP3 files still to be analysed is also gathered for the whole pass and sent only at the end, which makes for huge, repeatedly copied buffers. In addition, files in folders that have just left the index stay queued for analysis. Each step of these jobs should stay short at any size, and the scanner should receive its MP3 work as the merge goes. The scanner should also stop analysing files whose folders are gone.

Several steps of the sliced merge still scale with the whole share instead of the slice. When the merge enters FOLDER_CHECK, it takes every folder of the index at once through GetItems().TakeItems(). It then sorts m_seenFolders, a vector of serials, so that std::binary_search can be used per folder. Sorting a hundred thousand serials alone costs several milliseconds in one step. OnFoldersRescanned also walks every folder of the scan result just to count files. Meanwhile, RequestMP3ScanIfDue appends each due path to a QStringList that is only emitted in FinishMerge. At two million files that list reaches about 130 MB, copied through doublings of up to 64 MB.

For the seen folders I drop the sort and use a flat open-addressing table of serials, SerialSet. It is sized once from the folder count the scan result already gives, which is cheap: it needs one pass over the roots, not over the files. Serial 0 marks a free slot, which works because no item has serial 0. Insert still grows the table if it ever passes half full, and Contains on an empty table returns false. A node-based set is not an option, because the existing comment records 20–35 ms just to free one at 50,000 folders. With this table, each membership test in the folder check is constant time and nothing is sorted.

Instead of taking every folder, the check asks the folder type for a batch of FOLDER_BATCH (256) starting at m_nextFolderSerial. It then advances past the last serial returned and stops when a batch comes back empty. This relies on GetItemsFrom returning folders in serial order, which I still need to confirm in the store. The file count comes from the scanner: TakeResult reports the m_resultFiles it already counted while filling the result. I also add the shared-file type to m_toReserve, since its table no longer has to grow in one big step.

MP3 requests become a QByteArray of paths in the system encoding (QFile::encodeName), each ended by a NUL. This block is reserved at 1 MiB plus slack and sent whenever it reaches MP3_BLOCK_BYTES, with the remainder going out in FinishMerge as before. FreeOnThreadOf still lets the scanner thread free each block. The signal's type changes, so the scanner slot must change with it. It appends a missing final NUL and counts pending paths. It also defers its run through a queued call, so a drop sent right after a block is handled before analysis starts.

For the new drop, the folder check gathers the encoded paths of every folder it decides to remove into m_goneFolderPaths. It emits them through MP3ScansDropped when the last batch is exhausted, before the REMOVALS phase begins. The order matters because the scanner may be reading those paths meanwhile. RemoveUnsharedFolders sends the same kind of drop before removing its folders. On the scanner side, matching is by the folder part of each queued path (up to its last "/"). The paths I send therefore have to be folder paths written the same way as JoinPath builds them for files, and that is worth checking.

Tests should cover several things. The blocks sent over a pass must together name exactly the due MP3 files, split on NULs. A rescan that loses a folder must leave none of its files analysed, and so must an unshare. Seen and unseen folders must be classified as before across batch boundaries, including a share with more than 256 folders. The benchmark's sizes mode should show no long step at 250,000 and 2,000,000 files.